Settling a picture's extent is slow. Every round re-pairs every byte value of the picture's start and end histograms against the bytes just outside them, even though these histograms usually change in only a few values from one round to the next. I want the across-edge pair statistics to be kept between rounds and updated only for the values that changed. The extents it settles on must stay exactly the same as today, and repeated runs must still agree bit for bit. That rules out any drift from updating the statistics bit by bit instead of rebuilding them each round.

Today `unrelatedKindCounts` takes two 256-entry histograms and the mode. It walks every nonzero value of `a` against every distinct value of `b` and adds the products of their counts, as doubles, into a `KindCounts` indexed by `pairKinds(mode)`. It then scales the result so it represents as many pairs as the smaller histogram holds bytes. `edgeOdds` calls it for `picture.values` against `around.values`, and `settledExtent` calls `edgeOdds` twice per round, for the start and for the end. So each of the `kExtentRounds` rounds pays for up to two full 256 by distinct-values pairings. `before` and `after` are fixed for the whole loop, and only the learned picture histograms move.

The pairing is bilinear, so I can keep the summed weights and, each round, pair only the difference between the new picture histogram and the last one against the fixed surroundings. Values whose counts did not change contribute zero and are skipped by the `a[x] == 0` test. A negative difference removes pairs. To make this safe, the weights have to be whole numbers. With doubles, an incremental sum and a fresh sum add terms in different orders and can differ in the last bits. That could tip a comparison in `likeliestExtent` and change the settled extent. With `int64_t` weights, any order gives the same total, and the conversion to doubles and the scaling happen only at the end. So the pairing step becomes an accumulator, `addPairWeights`, into a `PairWeights` array. The scaling becomes a separate function of weights and two totals, and a small kept state per edge holds the last picture histogram and its weights.

I could instead cache the whole `KindCounts` and rebuild it only when the histogram differs. But the histograms almost always differ a little, so that would save nothing. Restructuring is the better choice.

Edge cases: on the first round the kept values are all zero, so the difference is the whole picture and the result equals a full pairing. When either total is zero the counts stay empty, as before. The totals are now computed separately from the histograms, because the difference array's total means nothing. When `whole` is true, `end` is the same model as `start`, but it is paired against `after` through its own kept state, so keeping two states is correct. Overflow needs a thought: each weight is at most the product of the two totals. That fits in `int64_t` for histogram sizes far beyond what this code plausibly counts, but the assumption is worth noting.

Other changes follow from this. `edgeOdds` now receives the across counts instead of the mode, and any other caller of `edgeOdds` or the old `unrelatedKindCounts` signature needs a look. `surroundings` pairs a histogram with itself, so it builds weights once through the same accumulator and scales with the same total on both sides. `settledExtent` declares the two kept states next to `startCounts` and `endCounts`, outside the round loop, so they persist across rounds.

A test should pin down that a kept state fed a sequence of differing picture histograms yields, after each step, exactly the counts of a fresh full pairing of the current histogram, compared for equality rather than within a tolerance. It should also check that `settledExtent` settles on the same extents as before on representative inputs, including the `whole` case and empty surroundings.